A game in play can't be paused from a gamepad. Start on the pad acts like the south button and presses Enter everywhere, so a player holding a pad has no button to pause with. While a game is in play, Start should pause it. In menus and prompts it should still choose, as it does today.

Right now PadMenuKeys only knows buttons by role, through enter_buttons, escape_buttons and other_buttons in PadMenuReading. The readers put Start into enter_buttons next to the south face button, so Read can't tell the two apart and both press Key::kReturn. To give Start a meaning of its own I need a separate role for it: a start_buttons bit set in the reading, and an argument to Read saying whether Start should pause just now. I'm keeping Start's role as a plain bit set, like the others, rather than folding pause into the "other" buttons. The pad code doesn't know whether a game is in play, so the caller decides and passes start_pauses. Defaulting it to false keeps existing callers choosing.

Start has to go into the combined button mask too. Otherwise being held when the pad appears, and letting go of it, wouldn't be tracked. The SDL readers for game controllers and plain joysticks both need to set start_buttons and take Start out of enter and other. Tests should check three things: Start gives kPause in play, Start gives kReturn outside play, and South and Back keep their keys in play.